The metadata writer mixes two jobs in one place. It builds metadata.csv from the chosen rule set, and it also decides the instance-space options, which means penalties, the good-gap threshold and the whole options.json layout. On top of that, writeMetadata is one long function that reads the folder, picks algorithms, filters features, builds the CSV and reports, all in one body. The options logic and the Algorithm description should live where other code, and tests, can use them without going through the metadata writer. The writer should read as a short sequence of clear steps. The files written and the output printed must stay exactly as they are.

Today the anonymous namespace of this file holds three things that are not really about building metadata.csv. The first is the penalty constants: TimePenaltyFactor of 10, GapPenalty of 10 and GoodGap of 0.05. The second is the Algorithm struct, which carries its column, whether it measures seconds or a gap, its per-instance values, the counts of unproven and absent rows, the time limit and where that limit was read, and a penalty() method. The third is optionsJson, which builds the MATILDA/pyInstanceSpace options.json. It puts the gap algorithms into selvars.algos when seconds and gaps are mixed, and it picks epsilon as either the smallest exact time limit or GoodGap. All three describe how the instance space scores algorithms, and they are trapped in an unnamed namespace, so nothing else can test or reuse them.

My plan is to move the constants, Algorithm and optionsJson into a header that belongs with the options, and include "generator/tables/isaoptions.h" here. writeMetadata still calls optionsJson(algorithms, note) with the same signature, so the call site does not change. I need to check that the new translation unit gets the same QJson includes, and that the header exposes Algorithm with the same members, because algorithmsOf, metadataText and reportColumns all read a.exact, a.column, a.cells, a.limit and a.penalty(). These names now live outside the anonymous namespace, so they need a proper namespace of their own in the header to avoid clashes.

For the rest of the file I split writeMetadata along the seams it already has, instead of rewriting the logic. chooseAlgorithms reads the folder, chooses the label and fills the algorithms. It still resets the label when two algorithms share a column, and it returns the optional label with the reason in why. keptFeatures sorts features into kept, incomplete and constant, in the same order of checks as before: completeness first, then constancy. metadataText builds the CSV text. It takes algorithms by non-const reference because it records each algorithm's cells for the report. reportColumns prints the rules line, the penalties and the dropped features. What remains of writeMetadata is a readable sequence of these steps.

I considered a Metadata class that holds folder, label and features as state. I prefer free functions, because each step's inputs and outputs are then explicit, and the one mutation (the cells filled in metadataText) is visible in the signature. A class would hide that ordering dependency: reportColumns must run after metadataText, or the cells are empty.

The ordering has to stay exact. The error path still prints "keldar-generate: <why>; nothing written" and returns 2. featureColumns still runs before the features are filtered, and its messages still go to err. Both files are still published before the report is printed, and the note still comes after the report. The return value stays 0 only when both files are written and the features are complete, and 1 otherwise. Because && short-circuits between the two publishFile calls, options.json is still skipped when metadata.csv fails to publish. The folder is now passed by reference into chooseAlgorithms and then read by featureColumns, so readFolder's results must survive, and they do, since it is the same object.

Tests should pin optionsJson on its own. With only gaps, epsilon is GoodGap. With only exact solvers, epsilon is the smallest limit. With a mix, selvars.algos lists just the gap columns and the note names the seconds columns. Penalty should be ten times the limit for exact solvers and 10 for heuristics. An end-to-end run of writeMetadata on a fixture folder should produce byte-identical metadata.csv and options.json and the same stdout as before the split.